The hall of fame is meant to exist once at a time: whichever instance is alive is the one HallOfFame::Current() returns. Several tests break that rule. They keep a first hall alive while they build a second one to check what was saved, or to check a hall with no storage at all. That leaves it unclear which hall Current() refers to and when it stops referring to it. The tests should follow the one-at-a-time rule while still showing that a fresh hall reads back what the previous one saved.

Right now several HallOfFameTest cases create a HallOfFame named hall and then, in the same scope, a second one: reread, or nowhere. Both stay alive until the end of the enclosing block. The first test asserts that HallOfFame::Current() equals the address of hall, so the class registers itself as the current hall when it is built. With two alive at once, the second construction either replaces that registration or runs into it. When the first is destroyed, Current() may be cleared even though the second is still alive, or it may keep pointing at a destroyed object. The tests never check Current() after the second construction.

The rule I want the tests to honour is one hall at a time. Building a second hall while the first is alive should count as misuse, and the tests should not depend on it. The cause is simply the tests' object lifetimes. The save-and-reread behaviour they check is fine as it is.

The smallest fix is to end the first hall's life before the next one is built. I wrap the first block of each affected test in its own braces: hall is destroyed at the closing brace, and reread or nowhere is then built with no other hall alive. I also considered giving the second instance its own test, or resetting Current() by hand. But the reread is the point of these tests: it proves the entries reached storage and come back from the file, and a separate test would have to repeat the whole setup. Resetting by hand would reach past the class's own lifecycle. Scoping keeps the assertions exactly as they are and only changes when destruction happens. I add a short comment on the first test so the braces do not look arbitrary later.

There are three places. In OnlyTheFiveBestOfALevelAreKeptAndOlderEntriesStay, the scores 70, 60, 50, 40, 30, 20 and the CPU entry 5 must still read back. In ADamagedFileReadsAsEmptyAndStaysUntilAValidSave, the block sits inside a loop with a SCOPED_TRACE. The inner scope must contain the ASSERT_NE on Add, so that a failing assertion returns from the test before reread is built, as it does now. In AResultThatCannotBeWrittenIsReportedAndNotKept, the ReadOnlyFileSystem goes into the inner scope too. It is declared before hall, so it is destroyed after hall, and hall never outlives its storage root. The nowhere hall, built with nullptr storage, then runs alone.

Other tests that create more than one HallOfFame need a look, and so does game code that might build one while another is live. If the class is made to enforce the rule, for example with an assertion in the constructor, any remaining overlap will show up there. Whether the destructor clears Current() is worth checking as well. That behaviour decides whether these overlaps were only untidy or actually left a dangling pointer.

A test should confirm that Current() returns the hall under test while it lives, and that the reread hall, built only after the first has gone, still sees everything that was saved. That second check is what shows the entries were really written to the file and not just held in memory.